On the day-closing report of the flight plan position, the service situation column (IDSITSERSP) prints the raw stored code instead of the wording the screen's grid shows for it. The printed situation should read exactly as it does on screen, including the case where a service with an invoice entry reads differently, so paper and screen agree.

The report form wires events on rpddPadrao but gives IDSITSERSP no text handler, so the situation code goes to paper as stored. The screen's grid already turns that code into words in cdsServPlanoIDSITSERSPGetText. It shows Sit3 for "3", then Sit4 when NRLANCTONF is not empty, then Sit1 or Sit2, and it looks the texts up through the form's msgPadrao. Copying that cascade into the report would let the two drift apart. So I am moving the rule into a shared serviceSituationText(field, messages) in screen/service_situation.h and having the grid call it too.

The report has no msgPadrao of its own. In wireEvents I build a host::TMessages loaded with the screen's messageTableLines(), hold it in a shared_ptr captured by the setFieldText lambda, and assign the text there. The precedence matters: "3" wins over an invoice number, and an empty code with no invoice stays blank. A test should compare printed situations with the grid's texts for each of these cases.